The block-coding tests pin exact stored bytes in several places: the uncompressed codings' payloads, the fast coding's byte vectors and a hand-decoded bit pattern for a long run, and the full ZFSS output of one pixel. Those bytes are meant to be pinned once, by the golden tests, so a deliberate coding change now has to be edited in two places. The coding tests should keep only what is theirs: round trips at the fast coding's edges, the returns of the line calls, and the damaged-header cases. Their opening comment should say where the stored bytes are checked.

Today the coding tests check stored bytes in four places. UncompressedBytesAndReturns compares ZFBM and ZFBI payloads byte for byte, covering byte order, a 24-bit value with its high byte dropped, and an 8-bit value masked to 0xFF. FastByteVectors compares ZFSF payloads for a flat block, a single pixel and a two-line image, and decodes each one. FastLongRunsAndTheEscape rebuilds the first six payload bytes of a 1501-pixel run and checks the low 21 bits against the ten-ones, zero, ten-low-bits form of 1502. ZfssOnePixelAndReturnsOfBothPasses compares the one-pixel ZFSS payload with 256 bytes of 0xFF followed by three zeros. Mixed in with these are the line-call return checks and round trips that belong here.

The trouble is overlap. The old ZFSS comment already says that coding's whole output is pinned by test_golden, so the byte checks here repeat what the golden tests do. Any deliberate change to a coding then has to be made in two places. I want this file to keep its own job: round trips, edge cases, returns, and header fields made invalid on purpose. Before I drop the ZFBM/ZFBI and ZFSF byte checks, I need to confirm that test_golden covers those codings too, including big-endian against little-endian order and the masking of values wider than the depth. If it does not, those cases belong there and not back here.

I will fold the fast-coding cases into FastLongRunsAndTheEscape as one list of depth and image pairs run through a single round-trip loop. The list takes the flat 2×4 block, the {{0,7},{0,7}} image, the two 8-bit pair cases (a change point at a line's first unit, and an odd width), the 1501 run, the flat 300×300 block whose single count is a 33-bit code, the 9-, 17- and 41-row runs, and the stripe cases. A loop fits better than separate asserts because every case now checks the same thing. A failure message with depth, width and height names the case, which the old per-case streams did only in part. The single-pixel {{1}} case goes, since only its bytes said anything beyond what the flat and two-line cases already cover. I keep ASSERT_EQ in the loop so that a failed decode stops the run, as the stripe loop already does. The long-run cases still need their first pixel set to 1 after the image is pushed into the list, so the run starts after one change point.

The return checks move into one test, ReturnsOfTheLineCalls. It holds the ZFBI line-by-line returns, the read-back returns {0, 1, -2}, the one-column three-line case, and the ZFSS checks: {0, -2} for one pixel at 8, 15 and 24 bits, and the doubled pass with a return of 0 starting the second. The fast coding's {1, -2} return for the two-line image stays as a single check after its round-trip loop.

The header comment and the comment on the fast test need rewording to point at the golden digests and list the edges the loop covers: flat blocks, 8 bits in pairs, the run lengths, counts too long to share one 56-bit window with the colour and link before them, and stripes that queue 1023 link codes and write the escape.

Afterwards, every edge that had a byte check should still be exercised as a round trip, and no case should be lost along the way. That includes each of the 8- and 15-bit stripe widths of 2047, 2048 and 2049 around the escape, and the 24-bit width of 1200.